The C++ sources, the editor settings-file tests among them, no longer match the project's formatter configuration. Some lines run past the configured width, the long expected-key list is packed several keys to a line, one-line function bodies and include order differ from the rules, and reflowed byte-string literals are split unevenly. Running the formatter over any file therefore produces unrelated churn. The fix should bring every affected file into the configured style with no change in behaviour, so that later changes show only real edits and the formatter output stays stable.

In the settings-file test, the ExpectedKeys vector packs many "Section/Key" strings onto each line and ends with a trailing comma. The streamed failure message in APlainPasswordIsTakenAsItIsAndAForeignOneAsEmpty runs past the width, and so does the Message initialiser in AFileThatCannotBeWrittenIsToldOnceAndTheWindowClosesA… with its byte-escape literal. Other sources drift the same way. The INI reader puts short helpers like IsBlank and IsBlankLine on one line, leaves the ReadString signature unwrapped past the width and lets the WriteFailed throw run long. A main-window test lists QProcess before QMenu in its includes and uses unbraced if/else on single lines. An install form packs its whole constructor initialiser list onto a few lines. None of this is a bug. It is all drift from the formatter config.

The cleanest fix is to run the project formatter and accept what it gives, instead of reflowing lines by hand. Hand edits would just drift again and would fight the tool the next time someone saves a file. Because of the trailing comma in ExpectedKeys, the formatter puts one key per line. I keep that comma on purpose. One key per line also makes it easier to check the order the test asserts and to see a single key added later. Constructor initialisers go one per line too, which matches how the ExpectedKeys list will read.

The part that needs care is the byte-string literals. Where the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together. The bytes stay identical as long as every split falls between whole escape sequences, and an escape that takes hex digits is never followed directly by a hex-digit character in the same literal. The existing code already uses a separate literal for that, for example a lone "B" after an escape. The reflowed constants in the install form keep those separate pieces. In this test file the Message string only moves to a new line and is not split at all. I still want to read each rewrapped constant once, to confirm no escape got merged with a letter that follows it. That would silently change a message the tests compare exactly.

Nothing else should change. The key order, the values, the "protected from now on" failure text and the concatenated path-plus-message all stay the same. The include reordering only sorts a Qt header alphabetically among its neighbours, which should not affect compilation. I do not plan to touch logic while I am in these files, because a formatting-only change is only easy to review if it is purely formatting.

For verification, the existing tests are the pin. They must pass unchanged, especially the ones that compare exact message bytes and the exact key sequence written on first close. A formatter dry-run over the tree should also report no remaining differences, so the style stays settled from now on.